The test fixtures fetch a process-wide registry through a shared accessor, so the service code under test is tied to global state. Tests should open the registry rooted in their temporary home explicitly and hand it to the code under test. Without that, tests cannot run in isolation and leak state into each other.

This SMTP server-module fixture calls ProcessRegistry() in SetUp, stores the result in FReg, creates kGlobalKey and sets SmtpMailDropPath. That accessor hands back one registry shared by the whole process. The wider refactor moves the service code away from globals: global config becomes a store object with Read and Current, the watchdog becomes an object, and RegisterEventLog and SaveVersion take a registry pointer. So tests need a registry they own explicitly, tied to the TempHome they already keep. That is OpenHomeRegistry from platform/HomeRegistry.h, and this fixture has to switch to it along with the others.

The change here only touches the include and the SetUp call. The ASSERT_TRUE(FReg) check stays, because opening the home registry can still fail. kSizeLimit and the values the fixture seeds stay the same. I still need to check how the server module reads its configuration now. If it reads through a store or takes the registry as an argument, later code in this file may need FReg passed in, the way the event-log and global-config tests now pass FReg.get(). The existing tests should still pass, with seeded values such as the drop path showing up in the module under test.